Running `eval --file -` with a folder redirected to standard input treats the folder as an empty file and reports success, when it should fail. `eval --file PATH` already refuses a folder, or a read that fails, with a message. Reading from standard input should do the same: a failed read of the process's own standard input should print an error message and return the refused status, not pass silently. Scripts that feed the command through a redirect need to be able to trust the exit status.

Today `eval --file -` reads through `in.rdbuf()` with `sbumpc` and checks `in.bad()` afterwards. When `in` is `std::cin` and a folder is redirected to it, the underlying read fails. But the stream buffer seems to treat that failure as end of input, so `bad()` is never set. The lines evaluate as if the input were empty, and the result is `kOk`. The path-based branch does not have this problem. It reads with `getc_unlocked` on a `FILE*` and checks `std::ferror` after the loop, and that check catches exactly this case.

So I want to reuse that C-stdio read path. I'll pull the body of `EvaluateFile` that runs after the file is opened into a helper. It takes the open `FILE*` and the error text to print. It runs `EvaluateLines` over `getc_unlocked`, and if `ferror` is set it prints the text and returns `kRefused`; otherwise it returns `kOk` or `kRefused` depending on whether the lines completed. `EvaluateFile` calls the helper and then closes the file itself, since the helper must never close `stdin`. In `Eval`, when `&in == &std::cin`, I call the helper on `stdin` with "读取标准输入时出错". Any other `istream`, such as the string streams tests pass in, still goes through the `rdbuf` loop and the `in.bad()` check, so those callers keep their current behaviour.

One edge to keep in mind is mixing `std::cin` and `stdin`. That should be fine as long as nothing has buffered from `cin` before this point, and the default sync_with_stdio setting probably ensures that, though it is worth confirming. A test should redirect a folder to `eval --file -` and check for the refused status and the stdin error message. Another should confirm that a normal piped file still evaluates and returns `kOk`.